The dice roller control panel depends directly on the whole main window class and its shell headers. To open a control file it reaches into the window's public fields, the file table, the dice holder lines and the control file path, and to find a parent it asks the main window class itself. This ties the panels to the shell and blocks moving the shared widgets out of it. The panel should depend only on a narrow description of what a side window needs from its host, and the dice control file should open and show as it does now.

Right now OpenDiceControl takes a Main and reads main.Files.SaveFileLocation and SaveFileName for the dice control kind. After DiceListFile reads the lines, it writes main.DiceHolder and main.DiceControlFilePath and then calls main.showDiceControlPanel(). showWindow parents a new panel on Main::existing(). Because of this the panel includes shell/Main.h, and it also includes shell/EditField.h and shell/Pictures.h. The phase tracker control panel and the import window have the same coupling, so I am changing all of them together.

I'll have the panel take a SideWindowHost, the narrow interface that Main now implements. files() returns the file table. openDiceControlFile(lines, path) does the three-step sequence the panel used to do field by field. existingWindow() supplies the parent widget. An alternative is to add getters and setters for each field, but that would still let the panel put the window's state together piece by piece. One call for the whole request keeps that sequence inside Main, in the new side-windows source, where the holder, the path and the show are guaranteed to go together. The widget headers move from shell/ to widgets/. FileKindTable.h now has to be included directly, because the FileKindDiceRollerControl index used to arrive through Main.h.

Behaviour should not change. An empty path still returns early. A file that cannot be read, or one in another format, still leaves the holder and path alone. A good file still stores the lines and the path and then shows the panel. If no host window exists, existingWindow() probably returns null and the panel is created without a parent, which I need to check. A test should open a valid dice control file and check that it shows with the right lines and path. It should also confirm that a cancelled prompt or an unreadable file changes nothing.